Reading a whole file is written out separately in the release export, the signing tool, the development server's routes and the product-document reader, and each handles a missing or unreadable file differently. Some quietly return empty text, which could end up signed or parsed. Every place should fail the same way, with one clear sentence.

Here the export code has its own ReadText, which throws "I could not read …" when the stream fails short of end of file. The signing tool's ReadWhole throws only when opening fails. The routes' ReadWhole and ReadDocument do no checking at all, so an unreadable product document there probably yields an empty string that then gets signed or handed to the JSON parser. I would rather have one function than align four copies that will drift again. I'll declare ReadWholeFile in release.h beside SafeRequestPath, since the export, the routes and the product-document reader already deal with Release, and define it once in the release code.

This file then drops ReadText and the sstream include and calls ReadWholeFile(document.string()). An empty file must still read as empty text, not as an error. A test should pin that served and exported signatures verify as the updater checks them, and that a missing path throws std::runtime_error.